Surface aircraft with no altitude in the feed sometimes appear to be flying. They report a fast but stale velocity, and the speed alone marks them airborne. A fast ground line with no altitude should stay on the ground instead of spawning a phantom flight.

Today lf_readMovement sets p.airborne when the airborne flag is 1.0 or when p.speed exceeds maxGroundSpeedKt. A surface position that carries a stale speed from an old velocity message therefore becomes airborne even though nothing about it says it is in the air. The clue is the missing barometric altitude. An aircraft that really flies reports one, and a ground line without it probably has nothing current except the position. So I keep the flag path as is and let speed promote a sample only when fBaroAlt is known.

I am not dropping the speed rule entirely, because fast lines with an altitude but no flag still need it. The stale speed itself gets corrected in matching, where lf_staleVelocity compares it against the movement between positions. A test should show that a fast sample with no altitude stays on the ground, that the same sample with an altitude becomes airborne, and that the airborne flag still wins either way.